The editing grid in QuillonEditing repaints more than it needs to when its data or edit state changes. The workbench grid is meant to gain the same smarter refresh behaviour. This one should do the same, so editing stays smooth without visible flicker while the contents stay correct.

The QuillonEditing grid sets its DB options to edgoCanNavigation, edgoLoadAllRecords and edgoUseBookmarks, without smart refresh. Without it, a data change probably refreshes the whole grid. Two nearby paths also repaint everything today. The data link's EditingChanged calls Invalidate on the whole grid, and the tree list's EditorFocusChanged also just calls Invalidate. Those two paths are being narrowed in the same piece of work. EditingChanged will repaint only the focused row, and EditorFocusChanged only the focused and selected rows on screen. I'm opting into edgoSmartRefresh per grid rather than making it a default, because a default would silently change every grid. This mirrors what the workbench grid is getting.

The edge cases sit in the repaint helpers. If the focused row is off screen, NodeRect is empty. If there is no focused node, the whole grid repaints. With more than 10 selected rows, the whole control repaints. Both helpers do nothing while updates are locked or the control is being destroyed. A test should check three things. Entering and leaving edit state repaints only the focused row and its indicator. Posted edits still show correctly. Focus changes with many rows selected still repaint fully.